Key directories cannot be made for matrix-mode (MM) contexts: MultiKeyGenerator's generate_keys refuses them with NotSupportedError, so nobody can produce the secret and encryption keys a matrix batch needs from the same tool used for BLOCKED and FLAT. Generating keys for a family of MM contexts should write SecKey.bin (or its sealed form) and EncKey.bin, with no evaluation-key pack. The encryption key must be fixed by the seed like the other keys. It must work both through a key pack loaded from EncKey.bin and as a key file handed to the encryptor, and the result must decrypt under the directory's secret key.

Right now, when MultiKeyGenerator reaches matrix mode, genRalvoKey throws NotSupportedError saying the build lacks the Ralvo key generator. The existing test pins exactly that: generate_keys throws and the target directory does not exist afterwards. The Ralvo KeyGenerator is available to link against, so the refusal is the only thing blocking MM directories. BLOCKED and FLAT already produce SecKey.bin, EncKey.bin and the EvalKey.bin pack. MM needs only the first two, with EncKey.bin being the Ralvo encryption key.

In genRalvoKey I first check that the secret key is loaded, or else throw KeyNotLoadedError. Then I take the Ralvo context from the first context and draw a seed from the same SHAKE256 stream that every key pack uses. That way the encryption key is fixed by the generator's seed. I build a Ralvo::KeyGenerator from the context, the secret key converted by toRalvoSecretKey, and that seed, and wipe the seed right after construction. After genEncKey, I store the generator's key pack in the first slot's RalvoKeyPack. Only then do I create the directory and write EncKey.bin followed by the secret key. Because nothing touches the filesystem before key generation succeeds, a failure leaves no directory behind, which matches what the refusal path guaranteed. The mod-pack keys are seeded by the Ralvo generator from the system rather than from our stream, so I need to say so in the header comment. The claim that a seed fixes everything should not overreach.

save_enc_key currently calls saveEncKeyFile on the key pack. A Ralvo key pack saves its file into a subdirectory of its own, so that would not leave a plain EncKey.bin at the top of the directory. I switch to the stream form instead: getEncKeyBuffer written through writeFileAtomically with kPublicFileMode. This keeps the write atomic and gives one layout for all modes. I could special-case MM in save_enc_key, but the stream form already works for the other packs, so a single path is simpler.

The public and detail header comments need updating. They should say that in MM, EncKey.bin is the encryption key of the matrix batch, and that mod-pack keys are the exception to seed determinism. The genRalvoKey comment should describe what it now does and the order in which it writes.

The refusal test becomes a positive one, using two MM contexts of dimensions 32 and 64 on the IP0 preset. It should pin these points:
- The directory holds exactly EncKey.bin and SecKey.bin.
- SecKey.bin equals the serialized returned secret key.
- A second directory from the same seed has a byte-identical EncKey.bin.
- Real encryption works in both batch forms: through makeKeyPack on EncKey.bin at level 1 (both primes) and through the key-file path at level 0.

Each form should yield a single ciphertext. That ciphertext should decrypt under the returned secret key to 4096 × 32 slots, and the first rows should match small rational inputs within 1e-3. This proves the key actually belongs to the directory's secret, not just that a file exists.

While I'm in the test file, the expected packed-record names repeat in two tests, so I'll hoist them into one constant. I'll also rewrap a few over-long lines. Separately, the packed-record reader is getting tighter consistency checks and a record-count cap. That work is independent of MM and doesn't change the names these tests expect.